Two problems need fixing. First, saving Quartz JSON files empties the target before anything is written. If writing fails partway, for example because the disk is full or the close reports an error, an existing file is left truncated or half-written. A failed save should leave the file exactly as it was, and a successful one should replace it whole. Second, an ECC member whose stored permutation is not a bijection ends up with no permutation group at all. Every member should get one.

Today `dump_quartz` calls `codec::create_file`, which opens the path with truncation. It streams the document through `FdStreamBuf` and closes the descriptor on both paths. Any failure after the open therefore destroys the old content. I want `codec::AtomicFile` here, the same type `FileWriter` now wraps. The target then changes only when `commit()` succeeds, and an exception simply drops the file object, which discards the temporary. That also removes the hand-written try/catch around `doc->write`. I only commit when `buf.error()` is zero and the stream is still good, and commit's error takes the place of the old close errno check. The message stays "Failed to write JSON: …". `create_file` goes away with this, so any other callers still need a look. The header comment should say the path is untouched on failure. A test should check that a failed dump leaves an existing file's bytes intact and that a successful one replaces them.

Separately, `permutation_groups` starts its inner loop at `j = i`. It relies on `inv * members[i].second` being the identity to label member i itself. Files are not validated, so for a non-bijective permutation that product need not be the identity, and `group[i]` stays `NONE`. I assign `group[i] = next` directly and scan from `i + 1`. A test should load such a member and check that it receives its own group.